Zundel has two places that apply a parameter queue's final value to the engine when a block starts: the whole-block path and the path for queues past the per-point limit. Each one does its own point count check, fetch of the last point, and forward to the host parameter. These should be a single shared step, so the two paths cannot drift apart in how they treat empty queues or failed reads.

Today applyParameterChanges walks every queue. It skips queues with fewer than one point, reads the point at points - 1, and calls applyHostParameter only when getPoint returns kResultTrue. applyParameterPoints does the same for queues at index kPointQueues and up, when at is 0. There it folds points > 0 and the kResultTrue test into one condition. The two versions agree today, but they are written differently. A later fix to one could easily miss the other.

I want one private member, applyLastPoint, that takes an IParamValueQueue. It reads the count, and when the count is positive and getPoint succeeds, it applies the value under the queue's own parameter id. I'm making it a member instead of a free helper because it calls applyHostParameter. The header needs the declaration, and it needs ivstparameterchanges.h included so IParamValueQueue is known there. Both callers keep their own null-queue and at == 0 guards, so behaviour stays the same. An empty queue and a failed read still apply nothing. A test should check that a queue with several points applies only the last one, that an empty queue changes nothing, and that a queue past kPointQueues acts only on the first call of the block.